On the second screen, the window's minimum width is taken as half the screen and nothing more. The top tool bar's row (the model chooser, connection state, the frame's own bar and "Donate") can need more than that, mainly in Russian. Then the row gets cut or runs together. The minimum width should be whichever is larger: half the screen, or what the bar needs.

Today the test for a window stored on the second screen expects the minimum size to be exactly QSize(640, 512), half of that screen. It also expects the maximum to be 1280 by 1024. That only holds while the top tool bar fits in 640 pixels. The new bar checks walk each frame from the minimum width upward in English and Russian, and they need the window never to shrink below what the bar's row requires. So the window probably has to take the bar's required width into its minimum. I'll read that value from topToolBar as a requiredWidth property rather than hard-coding a number, because it changes with language and frame.

For the frameless window, the bar sits inside a border, so the minimum is the required width plus 2 pixels when frameless and plus nothing otherwise. The expected width becomes the larger of 640 and that sum. The height stays at 512 and the maximum stays at 1280 by 1024. The window code and the bar itself still need a look to confirm that requiredWidth exists and that the border really adds 2 pixels.